When run() is called from Python, the exported model is built in the builder's own heap memory and then copied again into a Python bytes object. Large models pay for that extra copy in time and peak memory. The model should be handed to Python without copying it.

Today BetterBuilder's constructor takes only an initial size and always lets FlatBufferBuilder allocate through its default allocator. There is no way for a host to say where the buffer lives, so the bindings can only copy the finished model out. The fix is to let the caller pass a flatbuffers::Allocator. I forward it to FlatBufferBuilder with own_allocator set to false, because the host owns it, and I keep the zero-size clamp to 1. A null allocator keeps the default behaviour. I considered giving the builder ownership of the allocator, but the Python side needs its allocator to outlive the builder so it can take the bytes object afterwards.

ExportOptions gets an allocator field, and run() passes it to the builder. The returned ModelBuffer frees memory through that allocator, so its lifetime must cover the buffer. Tests should check that a default-constructed builder still works and that a custom allocator receives the allocate and deallocate calls, including when the buffer grows.